In Form29, Tab does not follow the window's layout. The Daïra, establishment and function lists sit in a column beside the birth and address fields, and Tab jumps between the two columns line by line. After the fields, the file's date and its nature picture are skipped before save, delete and quit. Tab should read each column whole, and then read those pictures, in both French and Arabic.

Right now Form29 lines up Combo1, Combo2 and Combo3 in their own column, but nothing tells the reading order to keep them together. With the default line-by-line order, Tab goes back and forth between that column and the birth and address lines beside it. The trailing order also only lists Image1(1), Image1(3) and Image1(2), which are save, delete and quit. So Image1(0), the picture of the file's nature after its date, never gets its place after the fields.

The project's own pattern, seen in J_FOURN's Latin column, is to mark the three lists as a block with Lire_en_bloc. That keeps the fix to a declaration and avoids hand-writing a full tab order that would need mirroring for right-to-left. In Arabic the block comes before the neighbouring column, as the generic two-column test reads the right-hand column first. I also put Image1(0) at the front of the Lire_apres_les_champs list so the order after the fields is the nature picture, save, delete, then quit.

Image1(3) is hidden just before this, so I still need to check how hidden pictures drop out of the stops. A keyboard walk in both languages should check the column stays whole and the order at the end is right.